When a file from outside the output folder is taken into it, the copy always gets the file's own name. Some callers, such as the wizard handing over a track, need the copy to have a different name. Taking a file in should accept an optional name for the copy, while keeping the existing behaviour when no name is given.

Today TakeFileIntoOutputFolder(path) calls FollowOutputFolder and then PlaceInOutputFolder(path, &made). PlaceInOutputFolder takes the copy's name from the source path with LPathGetFileName. When that name is taken by a file or a row, it passes the same path to FreeNameInFolder. So the wanted name has to reach both of those lookups. Renaming the file after it is copied would mean an extra step that can leave a stray file behind. I give both functions an optional `as` that defaults to nullptr, so existing callers stay the same.

Inside PlaceInOutputFolder I pick one naming string, `as` when it is given and otherwise the path. It feeds the name extraction and the free-name search. The copy itself still reads from `path`. The already-in-folder check is probably built from that name too, which needs a look. A test should take a file in under a given name, check the listed path uses that name, and check that a name already taken gets the next free numbered form.